The job pieces module mixes two roles. It provides the building blocks every operation job uses, and it also holds a ready-made assembly of them: the same-length, one-pass block job. Assembling operations belongs in the framework in jobs/kernels.h. This module should offer only the pieces, so there is one clear place where jobs are put together.

Today this file defines startSameLengthJob and runBlockJob alongside the primitives. startSameLengthJob opens the input's source through openJobSource. When the warning is StereoWarning::Ask, it asks about stereo; if the user declines, it closes the read and reports Cancelled. It then counts the values and creates a destination with the same channels, returning the block split with outcome set to EndedWithMessage on failure. runBlockJob wraps that with transformBlocks and finishJob. Neither is a primitive; both compose primitives, which is the framework's job according to the header comment I'm writing. So I'm taking both functions, and the SameLengthJob struct, out of this file and its header.

Callers of runBlockJob and startSameLengthJob probably exist in the effects. They need a look and must move to whatever the framework offers, with the behaviour kept the same. A test should confirm that a block effect still cancels cleanly on a declined stereo prompt and closes its source. It should also confirm that open or create failures still end with a message, and that the output keeps the input's length and channel count.